The NOXT export currently runs CreateQuibFile and waits for it, with a time limit, and only reports the export as saved if the program exits with code 0. Two ktv.ini settings in a [NOXT Export] section control this: the program path and the time limit. The export should instead start CreateQuibFile from the program folder, where the NOXT system installs it, and leave it running. It should not wait for it or read anything back. Both ktv.ini settings should go away, so the operator is not held waiting on another program's run.

Right now NXE_Export writes the text file and then resolves createQuibFilePath() from gCfgCreateQuibFile. If no regular file is there, it refuses. Otherwise it calls runOutsideProgram with a timeout taken from gCfgCreateQuibFileTimeLimit. A value of 0 or less means 120 seconds, and the value is capped at about 24 days. It then maps Finished, NotStarted and Crashed, plus the timeout, to separate messages. The export only counts as done on exit code 0. That is more control than the NOXT system's own program needs. I will just start it with the text path as its one argument through outsidePrograms().start. If the start fails, the export shows kMsgNoxtNotSaved and returns false. Otherwise it returns true.

createQuibFilePath() becomes simply the program folder joined with CreateQuibFile. That lets the header drop its settings.h include. Elsewhere, the [NOXT Export] fields, their gCfg references and the section start-value function leave GlobalSettings. The settings tests lose those lines in their full and fresh golden files and in the reader edge cases. beforeFirstDotOfName moves to the paths helpers. The header comments must describe the new contract. The export tests should check that the program is started with exactly the text path. They should also check that a failed start reports kMsgNoxtNotSaved and returns false, and that no exit code or timeout changes the result.